Building with GCC 12 and optimisation turned on produces an overlap warning in the code that builds the key-names help text and the option tags. The overlap it warns about cannot actually happen. The build should be warning-free again, and the text it produces must stay exactly the same.

Right now `key_names_text` builds its text by adding a literal to `std::string(key.name)` and appending the result. It does the same for the function-key range and the trailing Ctrl combinations. GCC 12's optimiser inlines these operations and then reports a possible overlap between source and destination. That cannot occur, because a literal plus a freshly built temporary string never aliases `text`. The same pattern shows up in `option_tag` for required and optional option arguments.

Building the text with chained `append` calls on the target string avoids the temporaries entirely, so the warning has nothing to trigger on. This also saves a few allocations. I prefer it to suppressing the warning with a pragma, because a pragma would hide real overlaps elsewhere. I'll add a short comment so no one turns it back into `+`. The braces, the spaces, the `..` between the first and last function keys, and the trailing `} ` after each plain key whose name does not start with `F` all have to come out exactly as before. A test should compare the full strings from `key_names_text` and `option_tag` against their expected values.